The test helper that registers a file on the in-memory unit cannot say which card or dictionary answers for that file. A registered file therefore always has no owner. Spelling-check tests that mix the card's dictionary, system dictionaries and user dictionaries need files owned by a particular source. Without that, those multi-source cases cannot be set up.

Right now CDataFileHost::Add puts the named bytes on the unit through PutNarrow. It then fills a TKTFileInfo with the id, the attribute (kDataFileAttr by default) and the widened name, and hands it to AddOneDictFile. It never sets m_pOwner, so whatever that field defaults to is what the cache sees. The new spelling-check tests register the card's dictionary, with a card attribute, next to the system multi-index file and the user dictionaries. The search probably looks up the owning object to tell these groups apart, so the helper has to be able to record an owner.

I'll add a trailing CKTFileObject* owner parameter that defaults to nullptr and copy it into info.m_pOwner. Callers that pass nothing should keep today's behaviour, but I still need to check that the struct's own default for m_pOwner really is null. I'm putting the parameter after attr, so any caller that wants an owner must also give an attribute explicitly. That is acceptable here. A test should pin down that a card-owned file is searched as part of the card's group, including when the card is searched first.